Parts of the program, the project state among them, still reach a global message box when they need to tell the user something, for example about problems met while loading a weightings folder. Each of them should instead be given the message box it uses. That makes the dependency visible and lets tests supply their own message box and check what the user is told.

Today TProjectState takes only the program settings, the event log and an optional parent. When loadWeightings reads a folder it hands log_ together with the result of the free function messageBox() to TWeightingList::loadFromFolder. That call is a hidden dependency on global state. A test that drives loadWeightings cannot intercept the messages, and it probably ends up showing real dialogs. I could add a setter, or keep the global and let tests swap it out. But the other classes going the same way (TTimePeriodPanel, TTagForm, TUserWeightingsForm, TUnhandledErrorLog) take an IMessageBox& in their constructors. So I'll follow that pattern: an extra constructor parameter placed before parent, and a reference member messages_ beside log_.

The reference is only stored, so it must outlive the state, and the header comment should say so. A forward declaration of IMessageBox is enough in the header. Every place that constructs TProjectState, in the program and in tests, has to pass a message box. I'll need to look through those call sites. A test should load a folder containing a bad weighting file and check that the fake message box receives the message, while the defaults still load and the first entry becomes the current weighting.